When a game's style file holds values the editor cannot use, the problems come up badly. Each bad value gets its own warning box. Boxes can appear before the editor window is on screen, or in the middle of redrawing the preview, and they are not placed over the window. Values that are not numbers at all, such as "light grey", are replaced silently. I want one warning, shown over the visible window, that names the style file and lists every bad value together with the default used in its place. It should appear once per load: again after a Reset, but not on later redraws. Problems when saving should still be reported straight away.

Right now the constructor sets renderer_->OnWarning to a lambda that opens a QMessageBox::warning for every text it gets. The style is loaded and the tile drawn during construction and inside click handlers. So the user can get a series of boxes before ShowCentred has run, or in the middle of a redraw, with the parent window hidden or not yet placed. The renderer probably also keeps a Warnings list for anything it reported before the handler was set. Separately, ReadStyleFile passes unparsable values through value_or(def) without saying anything, so a non-number is replaced quietly. Out-of-range numbers like -5 are probably caught later, when the tile is drawn.

For the reading side, I'll give ReadStyleFile an optional QStringList out-parameter. IniReader::Integer appends "key value "x" is not a number; using def" whenever parsing fails. LoadStyle then passes each line to Warn right after warned_.clear(), so these go through the same path as the drawing warnings. Within the form, I'll collect the texts in a styleWarnings_ list seeded from renderer_->Warnings. The first text added starts a zero-delay single-shot timer, so everything from one handler ends up in a single box after that handler returns. ShowStyleWarnings returns early while the window is hidden and keeps the list. An overridden showEvent then schedules it again once the window is visible. The box names StylePath() in native separators, so the user knows which file to fix.

Save failures are different. They are not "values replaced by defaults", and they answer a click the user just made. So a saving_ flag around SaveStyle sends them straight to an immediate box. ShowCentred also needs to change. Today it shows first and then moves using frameGeometry. I'll move it first, using width and height, and show it afterwards, so the window is already in place when the queued box appears over it. The header needs the protected showEvent, the two private methods, and the two members.

The test should write a style file with a negative gradient, an out-of-range font colour, and a text value in place of a number. It should then watch modal boxes while constructing the form and calling ShowCentred. Exactly one box should appear, while the form is visible, with the form as its parent and its centre inside the form's frame. The text should contain each key, "light grey", and ConfigTessalin.ini. Toggling cbActualSize and switching pages must not produce another box. Reset must produce exactly one more.